The dialog windows are hard to use from the keyboard. When a dialog opens, the control that has the focus does not show it. Enter in the key window or the duration window can trigger the default button instead of the focused one, so Enter on Cancelar may not simply cancel. Tabbing through the key, duration, scores, top-ten, rules and about windows should visit each stop in order and come back to the first. Every stop should show that it has the focus, and Enter or Space on a focused control should do what a click on it does.

Today `VentanaDialogo::prepararParaMostrar` picks the visible, focusable control with the lowest `tabIndex` and calls `setFocus(Qt::TabFocusReason)` on it. The window has never had a keyboard focus change, though, and Qt styles usually draw the focus frame only after one. So the first control looks exactly like the others until the user presses Tab once. The constructor connects every `QAbstractButton` to `alClic`, but it leaves `QPushButton`'s auto-default off. With auto-default off, Enter in a dialog goes to the default button rather than to the focused one. That is probably how Enter on cmdCancelar or cmdDesconocida ends up doing Aceptar's work.

I'll fix both in the constructor and in `prepararParaMostrar`. Each push button gets `setAutoDefault(true)`, so Enter presses whichever button has the focus. I'd rather not add key handling per dialog, because the shared constructor already covers every button in every window. For the focus display, I'll set `Qt::WA_KeyboardFocusChange` on the window just before focusing the first control. The first stop is then drawn as if the user had tabbed to it. I won't draw custom focus frames, because the style should keep doing that work. Auto-default only takes effect in a dialog. The main window's hidden exit button keeps its current Enter behaviour, and I'll say so in a comment so nobody "fixes" it later.

There are some edge cases. `CajaImagen` is not a button, so Space and Return on the `picImagen(n)` pictures and on `picPubli1` depend on how it handles keys. I still need to check that it emits `clic` for both keys and that it shows its focus somehow. The about window runs `tmrAcerca`, which moves its pictures around. A before-and-after grab would differ whether or not focus is drawn, so the test must stop that timer first. The vertical scroll bar `vsbDuración` needs arrows, PageUp/PageDown, Home and End to move the value and refresh `lblDuración`. The limits have to hold as well: Home gives 1 and End gives 300.

The new test walks each window: the key window (cmdAceptar, cmdDesconocida, then `picImagen(1)` to `(12)`), duration, scores, top ten, rules and about. It starts at `QApplication::focusWidget()` and presses Tab once per stop, plus once more to wrap around. It records the object names and expects the stop list followed by the first stop again. For every real stop it compares `grab()` images taken with and without the focus and expects them to differ. It also saves the focused grabs under `capturas()` so I can review them by eye.

The key tests then pin down activation. Space on `picImagen(3)` should pick "hamburgue.bmp", and Return on `picImagen(4)` should pick "cajafuerte.bmp". Return on a focused cmdDesconocida should close the window and add exactly one to `azar.sorteos`, proving it ran the secret draw and not Aceptar. Return and Space on `picPubli1` should open the web twice while the about window stays visible.

On the duration bar, the expected label texts are, in order, Right 16, PageDown 17, Home 1, End 300, Left 299 and PageUp 298. The PageDown step of one is a little surprising, so I'll check that it matches the bar's configured pageStep. Last, Return on a focused cmdCancelar must hide the window, must not write `Valor.dat`, and must leave `juego->valoración` at 15. That last check is the clearest proof that Enter now follows the focus.